On the free-run page, the end tick's row at 8T mixes two samples. It shows the plant at 8T but E, Ep, Epu and the command left over from the eighth period. The row should show one consistent sample: the plant at 8T together with what the computer acquires and computes at that instant. The row should read as a true snapshot, like every other tick.

Today the SampledLoop constructor fills periods_ for k from 0 to periodCount−1. Each entry records the start state, E, X, Ep and Epu, then evolves the plant over one period. Nothing is computed at 8T. So freeRunTick, for the end tick, takes periods()[armPeriodOf(n) − 1], which is the eighth period's values. The header comment says so openly: the end tick shows the eighth period's command and the plant at 8T. The row's values come from two different instants.

I'd rather not grow periods_ to nine entries. Its size is tied to periodCount, and other code probably indexes it as "the periods of the run". A separate lastSample_, filled by running the loop body once more with k == periodCount, reuses the same acquisition and the same Ep/Epu recurrence, including the earlierEp and earlierU history. That sample must not evolve the state, since no period follows it. The tick-to-period lookup then uses periodOf for ticks below endTick and lastSample() at and beyond it. Whether armPeriodOf still has other users needs a look. A test should check that lastSample().start equals atSample(8), that E equals setPointAt(settings, 8), and that the end-tick row's Epu matches lastSample rather than the eighth period.